Searching a large record file visits every live record on a single thread, which is slow on big files. The search should be able to split the record area into parts and walk them concurrently. Every live record must still be visited exactly once, records within each part must arrive in file order, and the caller must learn how many parts were actually used and which part each record came from. Small files should not be split into uselessly tiny parts.

The record search walks the whole record area start to finish, skips empty (dead) blocks, and calls the visitor once per live record. It returns the live count, or -1 with no visits when the file is missing or damaged. On a file of many thousand blocks that is one long serial pass. Reading and unscrambling blocks is probably most of that cost, so handing records from one reader to workers would not help much. Each worker should read its own slice.

For that, a RecordFile walk has to be able to start and stop at given block indices. It must behave the same whether the file is read through map windows, in batches, or sealed and then unlocked. Ranges can fall inside one batch, cross window edges, run past the end of the file or be empty. On top of that, the search divides the blocks into parts with a minimum size, so asking for four parts over 9,000 blocks yields two. It reports the number of parts used, and the visitor takes a part number. Visitors run concurrently, so callers have to do their own locking.

One RecordFile test walks six ranges over 2,300 records, plain and sealed. It checks that each range meets exactly its blocks, in order, that it stops at the file's end, and that it does not fail. The search test writes 9,000 blocks with every fifth one empty, leaving 7,200 live. It expects two parts, sorted indices within each part, and a concatenation that equals the single-threaded walk record for record.